The motif file is still read through a plain file stream. That means it cannot come from standard input, and a gzip-compressed motif file isn't decoded the way the sequence input is. A motif file that holds binary data is reported poorly or not at all.

When both the sequence set and the motif file are given as "-", the run should refuse up front with a clear message, because standard input can only be read once.

The overwrite check also skips any input named "-". If standard input is redirected from a file, that file could be the output and the run would overwrite it.

Today `LoadMotifs` opens the motif file with `OpenForReading` into an `std::ifstream` and hands that to `ReadMotifs`. The sequence input already goes through `OpenInputSource`, which decodes gzip and can report a problem text when opening fails. After counting, a failed read on the sequence source is reported by an inline branch: `PrintReadFailed` when `Problem()` is empty, otherwise `PrintBadInput`. So the motif file never sees gzip decoding or the binary-data check, and "-" for the motif file isn't handled the same way as for sequences.

I'll move `LoadMotifs` onto `OpenInputSource` and `SourceStream`. The open failure has two branches: an empty problem means `PrintCannotOpen`, anything else goes to `PrintBadInput` with that text. A motif-line error from `ReadMotifs` is still reported first. After that, a failed stream is reported through the shared `PrintReadProblem`, which includes the line number the source supplies, such as the line where a NUL byte stops a text-only read. The sequence read-failure path uses the same helper, so the two messages stay consistent. `MotifSet::fload` changes the same way, so the other entry point agrees. Once nothing in this file uses the `<fstream>` include, it can go.

Both names can be "-", and stdin can only be read once. I'll refuse that before anything is opened, using the shared `StandardInputTwiceText("inputs")` so the wording matches the other tool's "tables" refusal. I'll also drop the `IsStandardInput` skip from the overwrite loop. When "-" is redirected from a regular file, `OverwritesInput` probably resolves stdin to that file, and then it should be refused as the output. I still need to confirm that `OverwritesInput` handles "-" properly, including the case where stdin is a pipe or terminal and has no file behind it.

Tests should cover these cases:
- Both inputs given as "-" are refused with the new text and no output file is created.
- A gzip-compressed motif file loads the same as its plain version.
- A motif file with a NUL byte fails, naming the line where the NUL sits, and leaves no table behind.
- Stdin redirected from the file named as output is refused.
- A malformed motif line still produces its parse error rather than a read-problem message.